The LIKE comparison used by the database layer, with its custom wildcard and text/binary comparison rules, is only available inside the program itself. We want the same function usable from a loadable SQLite extension built in tools/sqliteext, so that queries run with an external SQLite tool (e.g. the sqlite3 shell) match exactly as the application does. Today the code that registers and implements the function cannot be compiled into such an extension, because it is tied to the application's database classes.

Right now this file does two jobs. It implements likeFunction and registers it as ZQLIKE with two and three arguments through registerLikeFunction. It also provides countLike, which builds a TableDef from a Database, looks up the field, and throws ItemNotFoundInCollection if the field is missing. Then it prepares a count(*) query through db.impl() and detail::Stmt, binding the pattern and a flag that is 1 for LikeCompare::Text and 0 otherwise. That second job pulls in database.h and dbimpl.h, and that is what keeps the file from building into a standalone extension that has no Database object.

My plan is to keep only the pure SQLite part here: the function itself and its registration. countLike moves into code that already depends on the database layer, probably next to the other Database helpers, with the same behaviour, and its declaration in likefunction.h moves with it. I prefer that to wrapping countLike in preprocessor guards, because then this file has one purpose in both builds. SQLite access also has to change. Inside an extension the calls must go through the routine table handed over by the loading SQLite. So under ZQ_SQLITE_EXTENSION I include sqlite3ext.h with SQLITE_EXTENSION_INIT3, and in the normal build I keep sqlite3.h. The extension's entry point, which still needs checking, must supply SQLITE_EXTENSION_INIT1/2 and call registerLikeFunction.

Tests should check that countLike gives the same counts as before, both for Text and the other comparison, and still throws for a missing field. They should also check that the extension loads and that ZQLIKE returns the same results as the in-program version for the same patterns.